The idle check used by tests and the screenshot walk treats the window as settled once HTTP requests, image loads and visible web views are done. It ignores pending chat (instant-messaging) traffic. Screens with chat content can be captured or asserted on before chat answers arrive. The check should also wait for outstanding chat requests.

Today `busy(kit::Window*)` returns true when `platform::HttpClient::shared().requestsInFlight()` or `platform::ImageLoader::shared().loadsInFlight()` is above zero, or when a visible `WebView` is still loading. The chat client talks to the messaging service over its own WebSocket, not through HttpClient, so none of these counters see its traffic. A send waiting for an acknowledgement, a login, or an attachment download leaves the window reported as idle too early. `platform::ImClient` exposes `requestsInFlight()`, which counts unanswered requests and downloads. Its header comment says tests and the walk wait on it. So the direct fix is to OR it into the same early-return test, next to the other two shared counters, and include its header.

I check only the shared client. Extra peer clients in the chat test fixture are not the app's own and should not hold the window busy. Calling `ImClient::shared()` creates the client on first use, probably in the default data folder. The runner resets it to a temporary folder for screenshot runs before the window exists, so that should be fine, but it needs a look. A test should hold an unacknowledged send and assert that `busy` stays true until the answer arrives, then false.